Every slab decision in the raw optimizer rebuilds the remaining-unit list for each sort order from scratch. It also recomputes each unit's sides every time the strip packer searches for a fitting unit. With many units and many decisions, this repeated work slows the optimizer down. The per-order lists should carry over from one decision to the next where they are still valid. Packing results must stay exactly the same.

Right now listOf walks orders_ for a given order and drops runs that are fully laid out. For a capped list it limits each key's run to floor(slabArea·(1+1e-6)/stone)+2 units past the members already taken, then pushes units and types. It does this fresh for every decision. The strip packer walks the list from the front for each shelf to find the first free unit that fits. I want that walk answered by a segment tree of side minima, SideIndex, which needs each unit's shorter and longer side. Computing those sides once per unit in the constructor (shorter_, longer_) lets the list carry them along for the index. Keeping a List per order in lists_, along with the flags it was built under, lets the next decision just filter out units whose rank is below taken_ for their key.

Filtering is only correct under certain conditions. The list must have been built with the same capped flag and the same slab area. No key the list cut short may have lost units since, because that key's cap would now let later members in. That is why I record grown, and why the cap computation moves out into capOf so both paths share it. A cap is at least 2, so runs within two of the key's front can skip the cap check. The list stores ranks so the filter can compare them against taken_. A test should confirm that packStrips with an index places exactly the same units, in the same order, as the plain walk, across random seeds and both strip directions. It should also repeat a direction, since one index serves several packings in a row and each packing has to leave it as it was.